The UI toolkit's launcher hardcodes "zarn-chat" as the program name and the chat app's environment variables as the fallback in --help. Any other app built on it would show the wrong name and the wrong variables. The toolkit should stay generic, and the chat app should name itself.

Today the toolkit's `program()` and `run_live` fall back to "zarn-chat" when `LaunchConfig::program_name` is unset. `usage()` also fills in a list of chat-specific variables, such as ZARN_CHAT_DATA and ZARN_CHAT_ATTACH_DIR, whenever `environment_help` is empty. That is chat knowledge leaking into the toolkit. The fix on the toolkit side is to fall back to `cfg.app_id` and to print only the app's own `environment_help` before the toolkit's variables. Once that happens, the chat's `make_launch_config` must set `cfg.program_name = "zarn-chat"` explicitly. Otherwise its --help and error messages would show the app id instead.

I am also moving the chat's action headers from actions/ to dispatch/, so this file's includes need updating, along with the tests and the other sources. The chat's environment list probably needs to go into `environment_help` as well; I still need to check where that is set. A test should check that --help names the program "zarn-chat", and that with no program_name set it falls back to the app id.